Request time-outs given to the session through setRequestTimeout are stored exactly as passed. A very long timeout can overflow the session's later arithmetic, and only the Python binding guards against that today. Every caller, C++ included, should have the value kept within a sane range.

Right now LinkJsonSession::setRequestTimeout simply assigns the timeout to requestTimeout. The only upper limit lives in the Python binding, in kLongestRequestTimeout, set to INT_MAX / 3. Its comment explains why: the session counts request time-outs in an int, and a download waits three times the request timeout. A C++ caller can therefore pass a larger value and break that arithmetic. I'll move the limit into a shared longestRequestTimeout and clamp with std::clamp between zero and that limit. Clamping suits this setter, which returns nothing, better than rejecting. Raising the lower bound to zero changes nothing in behaviour, because zero and below already end a request at once. The public comment should say the value is taken as 0 below 0 and as longestRequestTimeout above it.

The binding will check its argument against the same zero-to-limit range, so Python callers still get an error. Its local constant and the climits include go away. setConnectionTimeout stays unclamped. Its deadlines are probably made safe through a saturating deadline helper, so a timeout beyond the clock's range just never ends. Tests should cover four cases: a negative value stored as zero, a value above the limit stored as exactly the limit, an in-range value kept unchanged, and the tripled download wait at the limit staying within int.